When an encryption or decryption fails, the message often leaves people guessing what happened to their files. Extraction failures caused by a bad entry name give no explanation at all. Other messages name a hidden folder as "now at" some place yet leave an empty folder there. Some name the destination only by its last component, and most never say what to do next. Every failure message should say what became of the files: they were removed, the user's items were left untouched, or something is left at a full, named path. Where it helps, it should also say what the person should do.

Right now a failure's explanation covers only the immediate cause. An entry that climbs out of the extraction folder, or that meets a file where a folder is needed, gets an empty explanation. In the case where the hidden folder is swapped for a link, the text ends by saying the folder is now at the aside path. The job empties that folder but leaves it standing, which is a strange thing to point someone at. When no folder can be made in the destination, the claim code builds "A folder could not be made in" with `quoted(parent)`, which the tests show as the bare last name, and it gives no advice.

The root cause is that the text is written where the failure is detected, before cleanup has run. Nobody knows yet whether everything was removed, so nothing truthful can be said about the outcome. I want the outcome appended once cleanup is done, as one sentence out of a few fixed forms. The first is "The extracted files were removed again." The second applies when something remains: it gives the folder's current full path, says not everything in it could be removed, and tells the person to look into it and then delete it. The third covers the files being gone while their empty hidden folder stays: it names that folder's full path and says to delete it once its folder lets you. For a failed encrypted save, the message should say the items you chose were left as they are. Where the destination itself is the obstacle, a shared "choose another destination" text from ItemTexts follows, so the advice reads the same everywhere. In the claim path I'll build the message as an `ItemFailure` carrying that advice, using `quotedPath` on the full parent path.

An alternative is to keep the "now at" wording and simply stop leaving the empty folder. But what the person needs to know is whether anything is left to deal with, not where the job put an empty folder. So in the link-swap case I'll remove the moved-away folder along with its contents, and the message will simply say the files were removed.

There are edge cases to watch. A destination closed to changes by root is locked with the immutable attribute, so the refusal there is EPERM rather than EACCES. The new test has to choose the expected strerror from `modeLocked()`. The immutable-extracted-folder case now names the hidden folder, whose name is random, so the table-driven test has to replace that path with a placeholder before comparing. Cases that keep a leftover record must still say where the leftover is. Cases that hold nothing must say the files were removed.

Other texts move with this. The other-user claim message should name the offending item by its full path. A fresh hidden folder that the folder's owner removes before the record is written should be reported as a change in the destination, not as a records failure. Probably the publishing-swap texts in the extraction job tests need the same trailing sentence. The claim hook used for that race lives in the job code.

The tests should pin the exact explanations. For the encrypted save, the explanation must include the full target path and "Not a directory". The changed-extraction cases must show either "removed again" or the hidden path with its advice, depending on whether something stayed. In the link-swap case the aside folder must no longer exist. The unremovable hidden folder must get its trailing sentence plus the advice. The new destination test must see the whole destination path, the errno text and the advice, with the destination left empty afterwards.